Some names hide others with the same name. In the articulations builder, the loop variable has the same name as the function's parameter, and a few tests do the same thing. This is hard to read and trips shadowing warnings. The code should build cleanly with those warnings on, and its behavior should stay the same.

Builder::Articulations takes its entry as `item` and then loops with `for (const ArticulationItem& item : item.articulations)`. The range expression is evaluated before the loop variable comes into scope, so it still reads the parameter. The code works, but a reader has to know that rule, and a shadow warning fires on it. I'll rename the parameter to `entryItem` and keep the loop variable as `item`. The loop body uses `item` for the definition and probably other fields several times. The parameter is used only in the early-return check and the range expression. So renaming the parameter touches the fewest lines and keeps the body untouched.

The same cleanup applies in other places. The Counted constructor's `value` argument hides its member. The DialogServiceTest helpers take a `recorder` parameter that hides the fixture's `recorder` member. The Slurs test has a local named `before`, which probably clashes with a name in the fixture; I still need to check that. These are pure renames, so the existing articulation, dialog and slur tests should pass unchanged. The real check is that a build with shadow warnings enabled reports nothing in these spots.